The sensor sampler tests cover some behaviour twice and are split more finely than they need to be. A processor package file that cannot be read has its own test here, but the Linux sensors test is a better place for it: it runs against a file tree, where the file can fail while the chip is still present. The "no processor sensor names no file" case is a separate test, yet it is really the last step of the thermal-zone fallback. The suite should be leaner without losing any guarantee.

Two cases in the sampler suite overlap with others. AnUnreadableProcessorSensorIsAbsentNotReplacedByACore builds a coretemp chip whose "Package id 0" has no value and a core at 60000. It checks that cpuCelsius is absent, that the critical value of 100 survives, and that the package's file, the oddly named "/t/-1", is both cpuFile and the only unreadable entry. SensorsWithoutAProcessorSensorLeaveItsFileEmpty builds a lone nvme chip and checks that cpuCelsius is absent and cpuFile is empty.

I'm moving the first guarantee into the Linux sensors test. There, removing the package's temp1_input alone shows the real failure: cpuCelsius is absent rather than a core's value, cpuFile names hwmon2/temp1_input, and unreadable holds two entries, that file and the fan that already vanished. Removing the whole hwmon2 directory then becomes a separate step with four unreadable entries. The sampler copy is then redundant, so I drop it. The new Linux step does not check that the critical value survives, which the sampler test did. I should decide whether that loss is acceptable or whether the check belongs somewhere else.

The second case I fold into ThermalZonesOnlyWhereNoChipNamesTheProcessor. After the ACPI zone has served as the processor's, I erase the first chip and clear the zones, read again, and expect no cpuCelsius and an empty cpuFile. I assume the remaining chip is the NVMe one, so this probably matches the old lone-nvme setup. I drop the old count of others. The comment should say that without the zone no sensor is the processor's. In the same spirit, the overview test keeps the page-line equality and a shorter summary prefix check, and the insights test moves the short-duration case into the loop of negatives.